The video writer only accepts BGRA pictures. A conversion job whose decoder already produces planar 4:2:0 frames at the record's size has to turn them into BGRA first. The writer then converts them straight back to the encoder's 4:2:0 format. That round trip wastes time on every frame and costs a little colour accuracy. The writer should also accept packed planar 4:2:0 pictures, scaled or letterboxed exactly like BGRA ones. When the picture already matches the encoder's format and size, it should go through with a plain copy.

Today VideoStream::Write takes a BGRA buffer, validates the size (1 to 16384 on each side), and calls Place to pick the target rectangle and a cached swscale context. The context is fixed to AV_PIX_FMT_BGRA as its source. Write then computes the destination plane pointers for the letterbox offset, scales with a single source plane of stride width*4, and stamps the pts before encoding or handing the frame to the GIF path. Nothing in this path knows another input format. A caller with 4:2:0 data, such as the output interface that is about to gain TakesI420 and WriteVideoI420, has no way in except through BGRA.

I want Write to take a flag saying the buffer is packed planar 4:2:0. The layout is the Y plane (width by height), then U, then V. Each chroma plane is (width+1)/2 by (height+1)/2 with a tight stride, so odd sizes round up. From that I can build the three source pointers and strides. BGRA keeps its single plane with stride width*4.

Place has to key its cache on the input format as well as the size. Otherwise a stream that switches between BGRA and 4:2:0 at the same size would reuse a scaler built for the wrong source. I'll add inFmt_, starting at AV_PIX_FMT_NONE, and pass the format through to sws_getCachedContext in place of the hard-coded BGRA.

The fast path applies when the input is 4:2:0, the encoder's picture_ is AV_PIX_FMT_YUV420P, and width and height equal enc_'s. In that case Place has nothing to do, since there is no letterbox and no scaling, so I'll av_image_copy straight into frame_. That copy has to come after av_frame_make_writable, so I'll move the writable check ahead of any Place call. I considered routing even this case through swscale with an identity context. A plain copy is cheaper and exact, and it is the whole point of the change. Everything else, including a non-420P encoder, a different size, or letterboxing, still goes through Place and sws_scale with the planar sources.

Both paths need the same tail: pts numbering, the GIF branch, and avcodec_send_frame. So I'll split that into a private Encode(mux) and call it from each. The pts has to keep counting the same way whichever path a frame took.

Other pieces have to follow. The header's Write and Place signatures change, and Encode and inFmt_ are added. The C API gets an AVW_WriteVideoFrameI420 next to AVW_WriteVideoFrame, both sharing one helper that takes the lock and marks the writer failed. The decoder side gains an I420 output mode, and CPvxOutput gains the opt-in.

Tests should cover these cases:
- A 4:2:0 frame at the encoder's size round-trips with high PSNR against the BGRA path.
- An odd-sized 4:2:0 input is read with the rounded-up chroma planes.
- A 4:2:0 input of a different size letterboxes into the same region as BGRA would.
- Alternating BGRA and 4:2:0 frames of equal size both come out right, which pins the cache key.